Gradient fills are not robust when the gradient coordinates become extreme. If the inverse paint transform is degenerate or the geometry is huge, a pixel's gradient position can become infinite. With repeat or reflect spread, that produces a colour-table index that is not a number, and the lookup can land outside the table. Every gradient pixel should always resolve to a valid entry in the colour table, whatever the input. Ordinary gradients must render exactly as they do now. Gradient shading is also a hot path in fills and should not do needless work for each pixel.

Today `ShadeGradient` walks the row and, for every pixel, branches on the fill type (linear, radial, or focal, with a focal offset of zero treated as radial). It computes a position `t`, replaces a NaN with 0, passes `t` through `Spread` for the pad, repeat or reflect rule, and indexes `m_lut` with `int(t * 255.0f + 0.5f)`. The NaN test runs before the spread. Pad clamps to 0..1, so it is always fine. Repeat and reflect, however, compute `t - floor(t)` and `t - 2 * floor(t * 0.5)`, and for an infinite `t` that is infinity minus infinity, which is NaN. Converting NaN to int is undefined, and the resulting index into the 256-entry table can be anything. An infinite `t` is reachable when `gx` or `gy` overflow, for example from a near-singular inverse matrix.

The fix I want does the clamping at the point of indexing, not at the level of `t`. I'll fold the spread and the index calculation into one small inline helper. It applies repeat or reflect, computes `t * 255 + 0.5`, and returns 255 if that value is at least 255, its integer part if it is above 0, and 0 otherwise. NaN fails both comparisons and falls to 0, so the earlier NaN check becomes redundant, and NaNs created by the spread from infinities are caught too. Clamping the index instead of `t` also makes pad spread free, because clamping `t` to 0..1 and then rounding gives the same index as rounding and then clamping to 0..255. In-range results therefore match the current code exactly.

I could simply add another NaN check after `Spread`. That would leave the per-pixel type branch and the switch in place, though. Since the fill type and spread are fixed for the whole row, I'd rather resolve the type once and run a separate tight loop for each case. I'll turn a focal fill whose clamped focal offset is zero into radial up front, which preserves the current rule. The linear loop only needs to advance `gx`. I'll multiply by precomputed reciprocals instead of dividing. That could shift a `t` value by an ulp, so I expect matching output but should check it.

The focal loop keeps its arithmetic. When the distance from the focal point is under 1e-3, `t` stays 0. Otherwise `s` is the distance along the ray to the circle, and `t` is `len / s`, or 1 when `s` is not positive. Only the final lookup goes through the new helper.

Edge cases to keep in mind are these. A `t` of exactly 1 under reflect stays at 1 and maps to 255. A small negative `t` under repeat rounds to 1 and also maps to 255. Negative infinity under pad lands on 0, and positive infinity lands on 255. The rest of this effort, such as sanitizing radii in `AddCircle` and dropping near-flat edges in the rasterizer, covers other entry points. I should still check whether any other `m_lut` lookups use the old formula.

Tests should render linear, radial and focal gradients under all three spreads with an inverse transform that drives coordinates to infinity and NaN, and check that every pixel is a valid table colour with no out-of-bounds read under a sanitizer. They should also confirm that ordinary gradients, and a focal gradient with zero focus versus a radial one, still give the same results.